Right now the projector's load action gives back nothing when the path is empty. The caller then cannot tell why an image did not load, and a bare error number says little. An empty path should fail the same way a missing file does. Every failed load should come with a readable reason that can be reported.

Today QAVCProjectorActionLoad::actionWithPath returns null for an empty path. Callers therefore need a separate null branch, and it carries no explanation. The only other signal is outcome(), a raw loader error number that is -1 before the load runs. I want an empty path to produce an action like any other, so that executing it fails in the loader as a missing file. I also want a failure() accessor that turns outcome_ into words: null on IMKResultDone, and distinct text for IO failure, undecodable input, an unknown pixel format, out of memory, the not-yet-run -1, and a generic fallback for anything else.

Because the factory no longer returns null for that case, I am marking it [[nodiscard]] like the other factories. Callers that check for null probably need a look. Tests should pin down that an empty path builds an action whose executed outcome reports the missing-file text, that failure() is null after a successful load, and that it reads "the load did not run" before execution.